Sending an image to a DICOM target can fail, or can go out with a wrong SOP Class or SOP Instance UID, when the archive stored those attributes with VR UN because it did not know them. The sender reads the UIDs through DCMTK's plain string getter, and for UN that getter returns only the first byte. The send path should read the SOP Class and SOP Instance UID the same way the rest of the application reads attributes. A UID kept as UN should then give its full value, so that the image is sent, and re-stamped when UID-locked, under its real identity.

Today sendImage in the archive query code calls findAndGetOFString for DCM_SOPClassUID and DCM_SOPInstanceUID. For an element with VR UN, DCMTK gives back the first value as a single byte and not the UID text. The emptiness checks may then pass on a wrong value. The presentation context is then picked on a bogus class, and for a UID-locked image the bogus instance UID is written into the outgoing copy with putAndInsertString. KMAssociation::store reads the same two attributes the same way to fill the C-STORE request and to compare them with the peer's answer, so it needs the same fix, or the two places will disagree.

The project probably already has a reader-side helper, stringFromTag in KMDicomUtils, that copes with UN values. I will use it here, passing nullptr for the character-set argument, since UIDs are plain ASCII. I will convert the result to Latin-1 QByteArray. Writing a second UN decoder just for the sender would let the sender and the readers drift apart. The later use of sopClass as a QByteArray fits this directly, and the later sopInstance.c_str() only has to become sopInstance.constData(). I still need to check what stringFromTag does with trailing padding, NUL or space, on UN data, so that the empty checks and the UID-lock rewrite get a clean UID.

A test should build an image whose SOP Class and SOP Instance UIDs are stored as UN and send it. It should check that the receiver files it under the full instance UID and that no error about a missing UID is raised. It should also cover a UID-locked image, checking that the instance UID put back into the sent copy is the full one.